Callers reach the confirmation and information windows through globals (Form5a, Form5b) and free functions. Those calls fail at runtime when the windows have not been created yet, and they tie callers such as the scan window to one hidden instance. Message display should instead reach callers explicitly, so the dependency is visible and can be swapped in tests.

Today the MessageWindows constructor writes its two forms into the globals Form5a and Form5b, and its destructor sets them back to null. The free function AskConfirmation reads Form5b and throws std::logic_error when the pointer is null. ShowInformation probably does the same with Form5a. So every caller depends on hidden lifetime ordering. ScanWindow, for example, calls ui::AskConfirmation and also reads Unit0::UndoFolder directly. I want MessageWindows to implement a Messages interface with ShowInformation and AskConfirmation as members working on its own forms. The rule that only an answer other than 2 confirms stays exactly as it is.

With no globals left, the destructor and the null-check error path can go. ConfirmationWindow loses Form5b and the free function. ScanWindow takes a Messages& and the undo folder through its constructor. Every other caller of the free functions still needs a look. The tests should call windows.AskConfirmation and windows.ShowInformation and check that the answers are unchanged.